Code outside a window, such as the case session that opens, saves and recovers case files, cannot put a message on that window's status line the way the window does itself. Such messages should appear there and reach screen readers like the window's own.

Today `Informa` is protected in this window base class, so only the windows themselves can use it. `LinhaStatus` is already public. A caller such as the new case session could therefore write to the `QStatusBar` directly. But that would skip the screen-reader announcement that `Informa` adds, and blind users would miss news about the case. So I want one path for plain messages, and I make `Informa` public with its promise unchanged: the message goes on the status line, is told to screen readers, and nothing else changes. `MostraResposta` and `Recusa` stay protected. They touch the clipboard, the focus or the answer area, and outside code has no business doing that.

Subclasses that already call `Informa` are unaffected. Which outside callers will use it still needs a look; the session code is probably one. A test should call `Informa` from outside on a window and check two things. First, the status line shows the text. Second, no field's text, the focus and the clipboard stay as they were.